When "print all" runs on an environment device that failed to open, the output is garbled. The "Environment not open, can't check CRC!" message lands in the middle of the "CRC check:" line, "failed" follows it, and then the same message is printed again. Users should see one clear not-open report instead of this duplicated output.

The test file's kSummaryNotOpen spells out today's behaviour. The summary prints "Red number: 0", then starts the "CRC check: " line. The CRC routine notices the environment is not open and prints kNotOpen right there, mid-line. The summary then appends "failed", and a final check prints kNotOpen a second time. The cause is that the summary and the final check each go ahead on an unopened environment and each report the problem on its own. I want the print-all path to check whether the device is open before it builds any summary. If it is not open, it should report that once and stop. That is better than patching the CRC routine to stay quiet, because the CRC routine is probably used elsewhere, where its message is still wanted.

Once this is fixed, the test constants that encode the broken output, kNotOpen and kSummaryNotOpen, no longer describe anything real, so they go. Any test that used them needs its expected output updated. The test should pin down that an unopened device yields the not-open message exactly once and no partial "Red number"/"CRC check" lines. It should also confirm that the kEnvReport and kMtdReport output for devices that do open stays the same.